Colouring an ortho from the photographs is slow and churns memory on large projects: buffers are rebuilt for every photograph and the work is not spread across threads. It should run faster and reuse memory while producing the same colours and leaving no temporary files behind.

The photo-merge base keeps the decoded photographs in FPhotos and the temporary files in FPhotoFiles. Decoding each photograph probably builds a fresh raster every time, which costs an allocation per photo. The colour creator is also gaining a worker-thread row loop and a zone buffer that lives for the whole run. To match that, I want one decode raster, FDecodeRaster, owned by the object and reused for each photograph. I prefer this to a local raster in the decode routine, which would bring back the per-photo allocation. Photographs can differ in size, so the raster must be resized or rebuilt when the dimensions change. Decoding should stay on the calling thread so the workers never share this raster. I still need to check whether cleanup releases it along with the zone buffer.

I also add GetOrientElementCount as a thin forward to OrientElementCount. Callers that expect the Get-style name can then use it without a second copy of the logic. Tests should pin down that the coloured scene and seam results are unchanged. The run that fails with kOccErrNotCovered must leave no files in the temp folder.